The test helper that runs a body in a forked child cannot stop a child that hangs. A runaway test stalls the whole suite, and nothing tells us how much memory the child used. I want callers to be able to give an optional time limit after which the child is killed. I also want the child's peak resident memory reported alongside its exit status and output, so tests can check both.

Today runInChild forks, and the child writes what body() returns, or "exception: " plus its text, into a pipe. The parent reads until EOF and then calls waitpid, recording whether the child exited normally and which signal ended it. Nothing limits how long the child runs, so an infinite loop blocks the parent's read forever, and no resource figures are collected. The simplest bound is to call alarm(seconds) in the child right after fork, taking the seconds as a defaulted parameter so existing callers are unaffected. The default SIGALRM action terminates the process, which closes the pipe, so the parent's read loop ends and the status shows signal SIGALRM. I should note that meaning on the signal field.

For memory, I can swap waitpid for wait4 with an rusage and store ru_maxrss in a new peakKB field. That gives the figure at no extra cost and avoids polling or reading /proc. ru_maxrss is in kilobytes on Linux, but the unit probably differs elsewhere, so that needs a look. A body that installs its own SIGALRM handler or resets the alarm would defeat the bound. Tests should pin down that an endless body ends with SIGALRM under a small limit, and that a body allocating and touching a large buffer reports a peak at least that big.